Locking in the transport and performance code still goes through the project's own Threads::Mutex and its scoped_lock. Every call site spells out that wrapper type, and tests that need to hold the sender's registry lock depend on it too. I want all of this locking to use the C++ standard library's mutexes and scoped guards instead. Behaviour must not change. The aim is for the code to read as ordinary modern C++ and to stop depending on a home-grown threading layer for something the standard already provides.

Today every critical section in vesk2Performance takes Threads::Mutex::scoped_lock on m_mtxSvr. That covers initPerformance, setTlsVerify, storing a measurement in _performanceRequest, popping m_PerformanceResult in _sendPerformanceRequest, and reading m_tlsVerify in _handleRequest. HttpSender does the same with its static registry lock, and the crash-record preparation code does it with the mutex inside PreparationState. Each section is a plain lock for the scope, with no manual unlock and no use of anything specific to the wrapper. That makes a direct swap to std::lock_guard with class template argument deduction possible, and each file then needs the mutex header.

The interesting choice is the mutex type. PreparationState only needs mutual exclusion, so std::mutex fits. HttpSender::m_mtxSvr becomes std::timed_mutex instead. That is probably because some path (the LocalStorage test suggests the sending thread must not stall while the registry is busy) wants to try the lock with a timeout. I still need to confirm where that happens and make sure the call uses try_lock_for and not a blocking lock. vesk2Performance's own m_mtxSvr is declared in its header, so that declaration has to move to a standard type as well. Any other declaration still naming Threads::Mutex needs a look too. A lock_guard on timed_mutex works fine for the ordinary sections.

The test accessor registryLock should now return a non-const std::timed_mutex&. A guard has to lock it, and const would not compile. The existing test, SendingThreadStoresEvenWhenTheRegistryStaysBusy, should keep passing unchanged in meaning: it holds the registry for 1500 ms and still expects records to be stored. That is the behaviour to pin down. I should also check that no code path locks the same mutex twice on one thread, since the standard mutexes are not recursive.